The trace-species threshold, 1e-4 of the fluid total, is defined twice: once in the Newton iteration's hand-over check and once in the law test. The two copies can drift apart. Then a species handed to the trace iteration might not count as a trace when the result is checked. They should share one named threshold, documented next to the other trace levels.

Right now tracesBelow uses a file-local kHandOverShare of 1e-4. It lets a step take a bounded amount below `smallest` only where that amount was below that share of the fluid total at nOk. In the other file, lawsHeld uses its own kNoTraceShare, also 1e-4, to decide whether a result has a trace species and so needs its conserved quantities checked. Both mean the same thing: an amount the extents no longer form to its own last places. Keeping two copies invites one being tuned without the other. A species would then reach the trace iteration while the law test still treats the result as trace-free, or the reverse.

I'll remove the local constant and use the shared kTraceShare, defined next to kTraceFall with a comment. That comment separates it from the trace iteration's traceLevel (kTraceLog) and from kRangeFloor, since the old comment here mixed those levels together. The value stays 1e-4, so behaviour should not change. A test should show that a run with a species just below 1e-4 of the fluid total is both handed over and checked by the law test, and that results are unchanged.